When a product lookup fails, the message in the console often contradicts the pop-up. With no network and the code not stored, the console says "product not found" while the pop-up says there is no network. An unusable API address gets the same "not found" text. A code the database reports missing through an error status gets the generic error text instead. On top of that, an unreadable answer raises the error pop-up even when the user has already cancelled or replaced that lookup. The console message should always match the real cause, and a stale lookup should never raise a pop-up.

Today `failedLookup` takes a cause and a message key, and each call site in `fetchProduct` picks the key itself. The picks follow history rather than cause. A blank or unencodable code gets `notFound` with "product_not_found", which is right. The offline branches, both the one where the stored fetch errors and the one where nothing is stored, pass `offline` with "product_not_found". A missing client or a request that never starts gives `unreachable` with "product_not_found". `notFoundByErrorStatus` gives `notFound` with "unknown_error". So the same cause can carry two different messages, and two causes can share a message that is wrong for one of them. Since the console line carries this message, it can disagree with the pop-up, which is driven by the cause.

The fix is to stop passing the key and derive it from the cause alone. I'll add a small mapping function: `notFound` maps to "product_not_found" and `offline` to "lookup_failed_offline", the text the pop-up already uses for no network. `unreachable` and `errorAnswer` share "unknown_error". I'll write it as a switch with no default, so the compiler flags a new enumerator, and put the "unknown_error" return after the switch so every path returns. `failedLookup` then takes only the cause. With that, `notFound` and `notFoundByErrorStatus` can share one case, because how the database said "not found" no longer matters. I considered keeping the per-site keys and just correcting them. That leaves the same trap for the next call site, and it contradicts the promise I want to write into `LookupResult`'s documentation: the message follows from `failure`.

The second problem is `decodingError`. It calls `showPopup(LookupFailure::errorAnswer)` from inside the network callback before completing. The model can't know whether the user still waits for that code or has cancelled or scanned another since. Only the caller knows that, so the pop-up is the caller's decision. I'll let `decodingError` fall through with `unknownError` into the shared `errorAnswer` completion and drop the model-side pop-up. Other failures already leave the pop-up to the caller, so this makes the behaviour uniform. The caller path, probably the scan controller via `PopupController`, still needs a look to confirm it raises the error pop-up for an awaited `errorAnswer`.

A few edge cases. The offline branch that logs "Error fetching product from Core Data" still completes as `offline`, so it now gets the offline text, which matches what the user is told. The not-started case after `m_client->fetchProduct` returns false is `unreachable`, so its message moves from "product_not_found" to "unknown_error", the same as the missing-client case. Every path still completes exactly once, and none of them stores anything.

Tests must follow. The parameterised failure rows lose their popup flag, since the model never shows one now, and the check becomes that `showingPopup()` is false for every failure. The expected keys change for the unusable-address row (now "unknown_error") and the offline row (now "lookup_failed_offline"), and likewise for the other rows whose cause and old key disagree. The controller test for an unknown code with no network should expect the console line "Failed to fetch product: " followed by the offline text.

I also want an online controller test against a loopback server that holds answers back, with the tab's real pop-up attached. It should check that an unreadable answer for the lookup still awaited raises the error pop-up through the caller. It should also check that the same answer arriving for a lookup that was cancelled or replaced raises nothing, and that its console line carries the general error text.